On machines with software or missing GL, such as virtual machines, remote desktops or Xvfb, the app's window sometimes shows only the page's background colour and none of its content. The page should render correctly everywhere, whatever the GPU situation.

In create_window_on_loop, the WebKitWebView is built with our web context and user content manager, then decide-policy is connected. Its WebKitSettings are never touched, so WebKit picks its default hardware acceleration policy. On hosts with a software or absent GL stack, accelerated compositing can fail quietly. The window is left painting just the page background. Our page is static HTML, CSS and scripts and needs nothing from the GPU.

The simplest fix is to set the view's hardware acceleration policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the view's own settings, right after the view is created. I prefer this to sniffing the GL renderer or setting environment variables, because it is scoped to our view and holds on every host. It costs almost nothing for a page this light. It should be set before the view loads anything, which this placement probably ensures. Automated coverage is hard here, so I'll check by hand under Xvfb that content appears.